When an epoch in the log has no satellite list ("SX") of its own, the converter still builds a record for it. It uses whatever an earlier epoch left behind, and the same happens with other per-epoch messages such as "cp". This puts satellites and phase corrections into epochs they never belonged to.

Each epoch should be decoded only from its own messages. An epoch without its own list should get no record. The header's first observation should still be the log's first epoch, and its last observation should be the last epoch that actually has a record. The observation pass should report how many epochs it left out.

Today the first pass treats every "~~" epoch time as an epoch that will be written, whatever arrived after it. The decoders read the latest payload of each message type, and nothing ties that payload to the current epoch. So an epoch that carries only a time is decoded with the previous epoch's "SX", and any message missing from an epoch is filled from an older one. The clearest sign is in SurveysTheEpochsThatTheFileKeeps. Epoch 3000 has "SX", "FC" and "rx" but no "cp", yet the earlier "cp" is decoded again, and G12 ends up in the GPS C/A phase set without correction as if its own "cp" had said so. That is stale data, not the receiver's report.

I want each message to count only within the epoch it arrived in. An epoch without its own satellite list then yields no record. The neighbouring decoders have to follow the same rule: the clock offset from the epoch's own "TO" (otherwise 0), and GLONASS slots only from the epoch's own "NN" and "SX". These are separate decoders, but the rule is the same one, so the first pass and the observation pass agree on which epochs exist.

I could instead wipe the decoded records at every epoch boundary. But the first pass's signal inventory probably relies on records carrying over, for example pairing GLONASS entries from the record at each "NN". Wiping them would change that survey as a side effect. Tracking what arrived per epoch keeps the records intact and only decides what may be used.

The bounds need care. The header's first observation stays the log's first epoch time, even when that epoch has no list. That matches what the receiver reported, and the existing cases about dating back over a midnight remain valid. The last observation, though, must be the last epoch that really has a record. An unlisted epoch must not become the last one, and it must not serve as the reference that makes a later listed epoch look out of order or move it a day.

My new case shows this. The epochs are 1000 without a list, 2000 with one, 3000 without, 2500 with, and 4000 without, all dated 15 March. The first observation should be 1000 and the last 2500. Because 3000 has no record, 2500 is not out of order, and 4000 extends nothing. The existing rules still apply: a repeated or out-of-order last epoch is not the last one written, and a repeated "TD" ends no epoch.

Every existing log fixture that builds epochs from a bare epoch time now needs an empty "SX" after it, or its epochs silently disappear. A small helper for "epoch time plus empty list" keeps the cases readable. I also rename the "TD" constant to END so the logs read as epoch ends rather than as the message name. The same empty list goes into the observation-pass fixtures and the end-to-end tiny logs. The SurveysTheEpochsThatTheFileKeeps expectation drops G12 from the GPS set, and its comment should say that epoch 3000 has no "cp" of its own. The observation pass should end with one line counting the epochs without their own list and the GLONASS lines without their own slot, and print nothing when it left nothing out.